When a transfer or other command is running and the user clicks a different site tab, the switch is refused, yet the tab bar still highlights the newly clicked tab. This suggests the wrong site is active. Once a command has started, the tab bar should keep showing the site that command is working on. Choosing another site should not be possible until the command finishes.

Today OnSelchangeSiteTab calls RefuseWhileBusy and simply returns when a worker is busy. By then QTabBar has already moved its current index, so the highlighted tab no longer matches m_pCurPane. The fix is to put the index back to the pane that is really current. I find that pane's position with std::find over m_panes. I do the reset under a QSignalBlocker on m_tab, so that setting the index does not fire the selection-change handler again and loop into another refusal. There is also a window between StartWorker setting m_bWorkerRunning and the worker connecting. A click in that window would reach the handler, so I disable m_tab right there.

Re-enabling m_tab when the worker finishes has to happen elsewhere. Probably that belongs where m_bWorkerRunning is cleared, and I still need to check that place. One edge case: if m_pCurPane is not among the panes, std::find yields an index of 5 for the range of five panes, and that would be an invalid tab index. A test should click another tab during a running command and check two things: the current index stays on the active site, and the handler is not re-entered.